The top-level command summary still shows import as taking a single SOURCE with --replace only. The import command already takes several sources and has --sync, -v, --timeout and --no-proxy, and users reading the overview cannot see any of that. The summary should match what import accepts today.

The general help text lists each command with a short synopsis and a description. For import it still gives "IMAGE SOURCE -o OUT [--replace] [--dry-run] [--user NAME] [--ca-file FILE]" and speaks of a single file or CardDAV URL. The import command's own usage line now begins "vire-image import IMAGE SOURCE... -o OUT [--sync | --replace] [--dry-run] [-v] [--user NAME]", and runImport takes [--timeout SECONDS] [--no-proxy] as well. The overview has simply fallen behind. I am also cutting import's own --help down to a few lines that point at the manual, so the overview and that screen should use the same words.

The full synopsis does not fit on one line and still leave room for the description column. I will break it after -v and continue on an indented line, keeping --sync and --replace grouped as alternatives. I will change the description to the plural, "files or CardDAV address books". The help test already checks the usage prefix and now also checks that import --help fits in 24 lines. A check that the overview mentions "SOURCE..." and --sync might be worth adding too.